Sending a transform-changed notification down a deep hierarchy is quadratic in some common cases. When a chain of transforms is switched on from the bottom up, each link sends to its whole subtree. The transforms below are asked again for every link above them, even when no game object there listens. Subtrees that cannot receive the message should be skipped, and the messages that are delivered must stay the same.

Today SendTransformChanged walks the subtree with VisitTransformsDepthFirst and calls SendTransformChangedToOwner on every transform. That call sends only when the owner's supported-messages mask includes kSupportsTransformChanged. The walk gains nothing from an earlier walk that found no listener. I want to cache "nobody below here listens" on each transform as m_QuietSubtreeVersion. To make that cache valid, I need a global message-reach version that increases whenever reach can change. That happens when a supported-messages mask goes dirty or is recomputed to nonzero, when a component's owner changes, or when a transform's children change in SetParent, CheckConsistency, CutFatherLoop or Transfer. A per-node dirty flag would need to spread upward through fathers, which is error-prone. A single counter is coarse but simple to get right.

SendTransformChangedToOwner now returns true only when the owner exists and does not listen. A missing owner or an unreachable child counts as not quiet. The walk becomes iterative with a thread_local stack so I can combine quietness after the children are done. A subtree is marked quiet only if the version did not change during its walk, because handlers can change the hierarchy or masks while the message is sent. Tests should check that the order of delivered messages is unchanged, that a listener added after a quiet walk is still reached, that reentrant sends work, and that a bottom-up chain is no longer quadratic.